After a clone-link try that times out because the radio heard the command but answered late, the clone window still has to sit out a long quiet settle before the next try, or it mixes up the late answer with the next one. The owed answer should be taken so the line gets back in step quickly, and a window closing mid-reply should still end the tries.

Today `WaitReply` handles a time-out by calling `closePort()` first and only then `wire.conclude`. The link now takes an answer still owed from inside `conclude`, while the port is open. A port opening discards whatever came while it was closed, so with this order the owed bytes are lost. `noteUnanswered` would then see the port already closed and mark the owed count as lost. I will take the result of `conclude` first, close the port afterwards and return that result. The aborted path stays as it is: it returns at once with the port open. The comment and the header description of `WaitReply` need the same update.

`exchangeWithTries` wraps `WaitReply` in an `await` lambda that turns a reply into Aborted when `AbortFlag == 1`. The other windows are dropping the same wrapper, because the retry layer now asks the link's abort condition. So I can pass `WaitReply(replyLength)` straight to `tries.run`. I still need to check that Form1's link reports `AbortFlag` as its abort condition, or a reply taken while the window closes would count as an answer. Tests should pin down two things. A timed-out try whose echo came whole leads to the owed bytes being drained before the port closes. A close during the reply still ends the tries as Aborted.